An open LDAP session keeps the user's password for reconnects inside its full copy of the connection parameters, as an ordinary string. Every copy of those parameters carries the password along. Close wipes only that one string, by hand. The password kept for a reconnect should live in one place of its own that is cleared at Close, and the stored login should not hold it at all. Reconnecting after a lost connection must still log in as before.

Today `Open` copies the caller's `CConnectionParams` into `m_reconnectParams`, password included, and `Reconnect` hands that object straight to `LdapConnectAndBind`. `Close` overwrites the string's characters with zeros and empties it. The password therefore sits in a general parameter object that is easy to copy. The zeroing touches only the final storage of that one string, not any copy made along the way. I'd rather keep it in a dedicated buffer member that owns its bytes and can wipe itself. The platform layer already offers a secret buffer type, so I'll include its header and add `m_password` of that type.

In `Open`, I fill `m_password` from `params.m_strPassword` and clear the password out of `m_reconnectParams`, probably with the existing `WipeString` helper; that needs a check. `Reconnect` then builds a local copy of the parameters, puts the password back only for the bind, and wipes that local string right after the call. `Close` shrinks to `m_password.Wipe()`.

I'll expose a const `GetKeptPassword` accessor and fix the member comment to match. A test should check three things. After `Open`, the reconnect parameters hold no password and the kept buffer does. A reconnect still binds with the right password. After `Close`, the buffer is empty. Any other code that reads `m_reconnectParams.m_strPassword` would now see an empty string, so that needs a look.